When one generation of a site runs many "trie" and "commencepar" lists against the same template, each list expands that template again for every person it compares. Across a whole site this repeats the same work many times. Texts worked out once for a template and a person should be kept and reused by every later sort or search in that generation. They must also be safe to share when pages are made on several threads, and the results must stay the same as today.

Today ListeMotCle builds a PersonText lambda that calls ExpandTags(db, person, a, clock, vivants) each time a sort or search needs a person's text. Nothing survives from one call to the next, so every question expands again. The database does not change while pages run, so a person's text for a given template is fixed for that run. I want ListeMotCle to take an optional per-generation store of texts, passed as a trailing nullptr-defaulted argument. Existing callers then keep today's behaviour. The store is keyed by template and fills one slot per person lazily. It should also build a search index per template just once. Pages may run on several threads, so each slot is written under a lock and then read through an acquire flag. Two threads that race may both expand the same text, and only the first stored result is kept. Person numbers outside 1..PersonCount skip the store. Probably the parser's template cache needs to hand this store through as well.

The test should count clock reads, since each expansion of "<age>" reads the clock once. Five persons asked about over three rounds of trie and commencepar give exactly five reads. A call made without the store adds five more, and the ordering "3|2|5|1|4" must not change.